The sources don't follow one formatting style. Trailing comments sit one space from the code in some places and two in others, include order varies from file to file, and wrapping and constructor layout are inconsistent. We want the whole tree to match one agreed style, so that diffs show only real changes.

In this header, RegionalSettings aligns its trailing field comments with extra padding. The namespace closer puts a single space before its comment. The style the project is settling on wants two spaces before a trailing comment, with field comments aligned to the longest declaration. Other files bring in the same rules. Includes are sorted alphabetically without regard to case, member initializer lists break onto their own lines, and long calls wrap at the column limit. Here, only the comment spacing applies. I am doing this as one mechanical reformat across the project, not as fixes folded into unrelated edits, so later histories stay clean. The fields, their types, the format-token comment and the russian() declaration all stay exactly as they are.

Nothing changes in behaviour. The one thing to confirm is that the build still succeeds and the existing tests still pass after the whole-tree reformat. No new test is needed, because layout cannot be pinned by a unit test. A formatter check in CI would probably be the right guard against drift.